When the player runs a text-only game with no display, standard error still carries a "no display" complaint about a window the game never needed. Text programs should run quietly on the standard streams. Only a game that actually draws should fail, with its SCREEN error explaining that no display is set.

In the player's wiring, a missing display (checked with `missing_display` on `display_environment()`) only keeps `run_launcher` unset. The run still asks for the default screen. Without DISPLAY or WAYLAND_DISPLAY that request has to fail, so even the hello example leaves a "no display" line on standard error. The host knows there is no display before the run starts, so it should say so once in the run options. I don't want to add display checks inside the graphics layer. I'll set the `default_screen` field in `RunOptions` to false in the missing-display branch. `with_native_services` passes that value to the graphics bus through `set_opens_default_screen`.

Games that draw still have to fail clearly. Their own SCREEN call should raise a runtime error that includes the no-display reason. The test should check three things. First, hello without a display leaves standard error completely empty. Second, the drawing example exits with status 1 and reports a SCREEN runtime_error that names the missing display. Third, a bare start still names what is missing. The test text suggests the sound device is now tried only by games with sound, probably through a separate change. So the ALSA warning test should run the sound example, and hello should give no warning.